The data-driven case tests can only lay out plain files, so no case can check how a run treats symbolic or hard links among its inputs. Cases should be able to ask for such links before the run. Where a case expects the folder unchanged, the test should confirm that those links are still there as made, not just that the file bytes match.

Today the case helpers read every file under a case directory except `expected` and `args`, pass all but the settings file through the conversion and write them into the work folder with `layOut`. The whole-run test then compares `filesIn(work.path)` with those inputs when `unchanged` is present. There is no way to describe a link. A link's bytes read through `filesIn` look just like its target's, so a run that replaced a link with a plain copy would still pass. I mean to let a case carry a `links` file, one link per line as "soft NAME TARGET" or "hard NAME TARGET". `caseInputs` must skip it. A small parser feeds two helpers: one makes the links after `layOut`, the other checks them afterwards.

A soft link is made with the target exactly as written, so it may be relative or point outside the folder. A hard link's target is resolved inside `dir`. The check uses the `error_code` overloads so that a missing entry means "false" and does not throw. For a soft link it requires `is_symlink` and that `read_symlink` returns exactly the recorded target. For a hard link it uses `equivalent`. Any line that is not "soft" is treated as hard, which is probably fine for files we write ourselves. The unchanged comparison has to use a snapshot taken after the links are made, because hard links add names to the inputs, and then it also calls `linksStand`.